The command line still assumes the database is always a local SQLite file. Now that velmora.ini can point at a PostgreSQL server, report commands refuse to run because they find no file. The backup and restore commands would also quietly copy or overwrite a stale local file instead of touching the real data. Reports should work against the server. Backup and restore should refuse clearly and point the user to the server's own backup tools.

Today runCommandLine checks that the file at Database::defaultPath() exists and otherwise fails with "no database at". When the settings name a PostgreSQL server there is probably no such file, so every report run fails with a misleading message. runBackupCommand always copies Database::defaultPath(), or restores over it. With the data on a server, that copies or replaces something unrelated to the real data and reports success. I want to ask the database where it lives before doing anything. In runCommandLine I take Database().settings(). A non-empty problem on those settings, presumably a bad velmora.ini, becomes an error with exit code 2. The file-existence check then applies only when !onServer().

For backup and restore I load AppSettings once and refuse with exit code 2 when settings.database.onServer(). The message tells the user to use the server's backup tool. I considered dumping the server's database instead, but that belongs to the server's own tooling, not this copy-the-file helper. The same loaded settings also supply backupFolder for restore, so the settings are read once, not twice.

Tests should pin down three things. Reports run on the PostgreSQL backend with no local file present. Backup and restore exit with 2 and leave the local file alone when on the server. A settings problem is reported instead of "no database at".